On a Wayland session, a full-screen run of the hack goes through XWayland as an X client even though a native Wayland client exists. A full-screen run on Wayland should use that native client by default. Users need a command-line option to ask for XWayland instead. Runs on XScreenSaver windows must stay X clients.

Today main reads the options and, unless help was asked for, starts the run as an X client every time. That includes -fullscreen on a Wayland session, where it ends up under XWayland. I want one pure predicate that decides whether a run goes to the native client. It needs the parsed HackOptions and the value of WAYLAND_DISPLAY, and it returns true only for full screen, a display that is set and not empty, and no -x11. Keeping the rule out of main lets it be tested without exec. main then finds the client beside itself through /proc/self/exe, swaps the last path part for morrowmere-wayland, and execs it with the same argv. If readlink fails it carries on through XWayland without a word; if execv returns, it says so and carries on through XWayland.

HackOptions gets an x11 field, and the parser probably needs to accept -x11 and document it in the usage text. The test should pin down several cases. Plain -fullscreen and --fullscreen with -fps go to the client. Adding -x11 does not. A null or empty WAYLAND_DISPLAY does not. -root and -window stay X clients even on Wayland, because XScreenSaver hands them X windows.